When lakes are initialised, the cells flooded at set-up can sit anywhere in a lake's search order rather than at its front. The lake should hold the first lake_cells positions of its search order from the start, with the other cells keeping their relative order. Growth and shrinkage that walk this order then start from a state consistent with the flooded area.

In the lake set-up part of lake_pass, each lake already has a search order in rs.lake_search[lk], with rows in order[1] and columns in order[2], indexed 1 through rs.lake_numpts[lk]. The flooded cells, those whose rs.lake_mask entry at rs.mask[row][col] equals k, are counted into rs.lake_cells[lk], and rs.lake_area is set from that count. Nothing ensures those flooded cells are the first lake_cells entries of the search order. Code that treats the first lake_cells positions as "the lake" probably does, so the order and the mask can disagree right after initialisation.

I'll do a stable partition: one pass collects flooded cells and the remaining cells into separate row and column vectors, appends the remaining ones after the flooded ones, and writes the result back starting at index 1. A stable partition keeps the existing priority within each group, and a full re-sort would lose that. Indexing is mixed: ix() is used for order entries on read, but the write-back uses p + 1 directly. I still need to check that this matches how ix maps 1-based positions. A test should build a lake whose flooded cells are scattered in the search order and check that the first lake_cells entries are exactly the flooded cells, that the relative order inside each group is unchanged, and that the total number of entries is the same.